Discovery announcements carry nothing that lets a receiver tell whether a trusted device really sent them. The trusted-peer connector treats every sighting of a trusted id alike, so it cannot give more weight to announcements the device itself vouched for. Announcements from this device should carry such a vouching. When a trusted peer is heard, the notification should say whether its announcement was proven. Separately, a received announcement's name is read and held at whatever length the datagram gives. Names should be held only up to a fixed bound, and unsigned announcements from older builds must still be understood.

Today discoveryDatagram streams Magic, the id, the name and the TCP port through a QDataStream. parseDiscoveryDatagram reads them back with the plain stream operators and rejects a bad magic, a non-device id or a zero port. handleDatagram turns the result into a PeerInfo and emits peerHeard(peer) both for a known peer and for one just added, and sendDiscoveryPacket broadcasts the bare datagram. Nothing in that path says whether the announcement came from the device that owns the id. The name is read with operator>>, which builds a QString as long as the length prefix says.

For the proof I want something that travels after the existing fields. parseDiscoveryDatagram never requires the stream to be at its end, so a receiver that ignores trailing bytes still accepts the datagram. Older builds keep parsing new announcements, and new builds keep accepting unsigned ones. The parser therefore reports where its fields end, through an optional fieldsEnd out-parameter taken from the device position, and AnnouncementProof::read starts there. On sending I append a proof only when m_signer is valid. The proof binds the current time and the address the socket would send from toward the broadcast target, so sendingAddress is needed. The check lives in an AnnouncementVerifier built from the announce interval, a proof window and a cap on checks per second. I run it only for trusted ids, since only the trusted-peer connector cares, and that keeps untrusted traffic from costing verifications.

For the name, truncating after operator>> would still hold the full string first. So readName reads the 32-bit byte count itself. It treats 0xFFFFFFFF as a null string and refuses an odd count or one larger than what is left, as QDataStream would. It then reads at most MaxNameLength + 1 units, skips the remainder, and decodes the units big-endian. The extra unit lets boundedName see whether the cut falls between a high and a low surrogate, and if so it drops the dangling high one. I would rather truncate than reject long names, because rejecting would make such peers vanish from discovery. boundedName returns a fresh QString of the kept length, so the larger buffer is not carried along. The sender bounds its own name too, so this device never announces more than it would accept.

Other code has to follow. The coordinator's Options need proofWindowMs and maxProofChecksPerSecond, and the class needs m_signer, m_verifier and a public MaxNameLength. The peerHeard signal gains a proven flag. TrustedPeerConnector::onPeerHeard takes it and passes it to m_whereabouts.hear, and PeerWhereabouts::Options gains maxSightings. Any other slot connected to peerHeard still needs a look, and the parse declaration probably wants a null default for fieldsEnd so existing callers compile.

On edge cases: a datagram from our own id or from an already connected peer returns before any proof is read, as it does now. A trusted peer without a proof, or with one that fails, is still heard, only with proven false. A name of exactly MaxNameLength units passes through unchanged.

Tests should pin the name handling: a name at the bound is kept whole, a longer one is cut to the bound, and a surrogate pair straddling the bound loses both halves. An odd byte count or a count past the datagram's end is rejected, and a null name survives. fieldsEnd should equal the size of a plain datagram. An unsigned datagram still parses. A trusted peer with a valid proof is reported proven, while a tampered proof and an untrusted peer are not.